Several test files and the dialog source do not match the project's formatter settings. Running the formatter over them rewraps long statements, joins short functions and case labels, and reflows initializer tables. Until then, every formatter run leaves unrelated whitespace edits that get mixed into real changes, and a style check cannot pass. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed and formatting stays consistent across the tree.

The external-command test file has several lines longer than the formatter allows. These include the `SetUp` line that installs a lambda through `TssExternalCmd::SetErrorBoxPresenter`, the range-for that checks `IsProgramFile` on one line, the `exists` lambda in `PathSearch`, one `SplitCommandLine` expectation, and the `SetWindowLongPtrW` cast that installs `ProbeProc`. Other code leans the opposite way. `UnderWine` is spread over three lines although it fits on one, and the `ProgramFiles` case table packs several pairs onto most rows in a hand-aligned grid. None of this affects what the tests do. It only differs from what the formatter emits.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never put through the current configuration. The same drift shows up elsewhere. The run and route-repair fixtures have the same long presenter line. The `StrToInt` and `GoodSettings` tables are hand-aligned. The dialog source puts `case` bodies on separate lines where the configuration prefers a short case on a single line.

I'm running the formatter over the affected files rather than fixing lines by hand. Doing it by hand would fix the lines I happen to notice and miss others, and the next formatter run would produce a diff anyway. Accepting the tool's output as it is means the files reach a fixed point. I'm not tuning the settings to match the existing hand layout. The goal is to make the sources conform, not to bend the configuration around one file.

Some of the output looks odd, and I'm not going to "improve" it. In the `ProgramFiles` table, the trailing comment after the readme entry forces one pair per line for the whole brace list. That is why the table becomes a tall column while `GoodSettings` elsewhere becomes a dense grid. In `PlaceWindow`, the `if` body joins its condition but the `else` body stays on its own line. That is uneven, but it is what the tool produces, and hand-editing it would just be undone on the next run. I also have to make sure no string literal is touched. The `SplitCommandLine` and path-search cases are full of escaped backslashes and quotes, and a reflow must only move whole tokens. I'll compare the token sequence before and after to make sure the long expectation is only split after its first argument.

Nothing outside formatting should change. The presenter save and restore in `SetUp` and `TearDown`, the probe window-procedure swap, the Wine check and the dialog's `WndProc` keep their exact logic. In the `switch` statements, each `case` must keep its `break` or `return`. Joining a case onto one line must not merge it into the next case's fall-through. The `poMainFormCenter`/`poOwnerFormCenter` pair and the default-position group should still share their bodies as before.

No new test is needed. The check is that the whole suite builds and passes as before, on Windows and elsewhere, since part of the file sits under `_WIN32`. The more useful pin is that a dry run of the formatter over these files reports no changes afterwards. That confirms the files have reached the formatter's fixed point rather than just looking closer to it.